The sources include each other by bare header name, so every file depends on a long flat include path, and nothing tells a reader whether a header belongs to the dialogs, controls, language, files, link or test support code. Includes should name a header's area so that dependencies are visible.

Right now this test pulls in its headers by bare name: gui_test_support.h, language_codes.h, language_combo.h, language_dialog.h, language_file_damage.h, panel_dialog.h, restart_control.h, settings_keys.h and text_table.h. That only works because the build puts every source folder on the include path, and it hides that this one file reaches across dialogs, startup, controls, settings, language and test support. I want each include to carry its folder: app/dialogs for the combo and dialog, app/startup for restart_control, controls for panel_dialog, files for settings_keys, lang for language_codes and text_table, and support for the two test helpers. The list then gets re-sorted alphabetically by full path.

This is a mechanical rewrite across many files, and the other tests and sources get the same treatment. The behaviour of the test does not change. What needs checking is that the build now offers a root that these prefixed paths resolve against, and that no bare name still depends on the old flat search path. Some files still include same-folder headers such as main_window.h by bare name, so I'll confirm that those resolve in each folder. The proof is that the whole suite compiles and passes exactly as before.